The fault tests cannot check what the downloader does when a server sends a status line and then trickles header lines forever without finishing the header block. Such a server should make the task fail within a bounded time instead of hanging. The tests need a local server that behaves this way on demand.

The test-support header already has a ScriptedServer that answers ranged requests one connection at a time. It also has a BlackHole whose accept queue is full, so a connect waits for its time-out. Neither covers a server that accepts, answers with a status line, and then keeps the header block open forever. A slow-loris head like that probably gets past a plain connect or idle time-out, because bytes keep arriving. So I am adding a separate SlowHeaderServer class. It takes an interval, exposes Url(), and runs its own thread with a listen fd, a port and a stopping_ flag. Bending ScriptedServer's range logic to do this would blur what that class is for.

The header only declares the class and adds <chrono> for the interval. Serve() lives in the source file. After each send it polls the client socket for up to the interval. If the client closes or sends anything, the answer ends and the next connection can be accepted. The destructor sets stopping_ and shuts down the listen socket before joining, and the loops check stopping_, so teardown stays quick. A test should pin down that the fetch fails with a named cause in bounded time and writes no file.